The transition predicates still work on raw numbers: collision results are compared against 0, the terrain check looks for group 1, and button indices are bounded by a literal 3. The collision module is dropping its old result-bit enum in favour of shared named values for results, groups and types, so this code will stop building and stays hard to read next to the collision rule. I want the predicates written in those shared names, with the button bound taken from the input's own button count. Behaviour must not change: the same bits are tested and cleared, and the same indices are accepted or rejected.

Today every predicate in this file speaks in literals or in the old enum. anyResult and terrainResult treat a result of 0 as "no contact", and terrainResult treats group 1 as terrain. comes, away and armored test and clear RESULT_TALK and RESULT_HIT, and armored also tests RESULT_KNOCKED_OUT. guards, isHit, isKO and isPicked hand RESULT_* bits to resultPredicate, with a literal 0 meaning "nothing blocks". checkedButton rejects anything below 0 or above 3. The collision header is losing the CollisionResultBits enum, so the RESULT_* names will no longer exist and this file breaks unless it moves over too.

The collision rule already uses `using Result = CollisionResult;` and writes Result::hit, Result::picked and so on, and CollisionGroup::players in place of its old LOCAL_PLAYERS. I'll take the same alias here so both sides of the result bits read alike. I'll replace every 0 for a result with Result::none and the group 1 check with CollisionGroup::neutral. The updated predicate test already maps group 1 to Group::neutral and the bits to HIT=1, GUARDED=2, KO=4, PICKED=8, TALK=16, which matches the old enum. I won't invent new semantics. This is a naming pass only.

The one place where the value could move is checkedButton. I'll write the bound as `i >= int32_t(Input::BUTTON_COUNT)`, so it keeps in step with the input layer rather than with a number copied here. That equals the old `i > 3` only if BUTTON_COUNT is 4, and I still need to check that before relying on it. If it is something else, the set of accepted buttons changes, and that has to be a deliberate choice rather than a side effect of this pass. The cast keeps the comparison signed, so negative indices still hit the first test and don't wrap.

The new constants have to behave as plain integers. Several expressions depend on that: `result & Result::talk`, `~Result::hit`, `Result::hit | Result::guarded | Result::knockedOut` passed as an int32_t to resultPredicate, and `&=` on the int32_t field. A scoped enum would reject all of them. The test builds `constexpr int32_t` from the same names, which suggests they are integral constants, but I should confirm where CollisionResult and CollisionGroup are declared and that this file includes them. armored also keeps its unsigned arithmetic untouched; only the bit names change there.

Other code probably still spells results, groups or collision types as numbers, or uses RESULT_* and the removed installCollisionRule(session) signature. That needs a search before the header change lands. The test data in the predicate test is already switching to names. The collision rule is moving its session lookup to the program wiring and its type switch to CollisionType names, so those are handled elsewhere.

The test should pin down that each predicate tests and clears exactly the same bits as before. For example, isHit keeps GUARDED, isHit leaves HIT|KO to isKO, isKO clears HIT, GUARDED and KO but leaves PICKED, playerComes too far still clears TALK, and collidesWithTerrain fires only for the neutral group. Since the table now uses names, one or two assertions tying the names to 1, 2, 4, 8, 16 and neutral to 1 would catch a silent renumbering. checkedButton deserves boundary cases: the last valid index is accepted, BUTTON_COUNT itself and -1 throw std::invalid_argument, and the message names the index.